Report scripts cannot move a report or a picture through the script's own streams (TMemoryStream, TFileStream). Saving a report to a stream and loading it back, or passing a picture's bytes through a stream, only works via files, and file access depends on the host. Scripts also cannot evaluate an expression through the report object itself. Wanted: Report.SaveToStream, Report.LoadFromStream (returning success), Report.Calc for expressions, and SaveToStream/LoadFromStream on pictures. Calc should fail clearly when the report has no scripting. Loading should read from the stream's current position to its end.

Right now the report class exposes GetDataset, Styles, Variables and similar members to scripts. The picture class has file-based loading and SaveToFile, which writes the bytes as they were loaded. Neither class takes a stream argument. The C++ report already has LoadFromStream and SaveToStream working on the engine's own stream type, and the picture already loads from raw data through LoadFromData and hands back its bytes through Data(). What is missing is the script-facing glue, not the core ability.

The script's streams are script objects, probably a StreamObject in the classes bindings, and they are not the engine's stream type. So rather than teach the report's serializer about script streams, I bridge through memory. On load, I read the rest of the script stream with classes::ReadRest into a MemoryStream and call r.LoadFromStream on it. On save, I serialize into a MemoryStream and write its Data() into the script stream with classes::WriteBytes. This keeps the serializer untouched. It also means the stream position matters the way users expect: loading reads from the current position to the end, so the test has to rewind with Position := 0 before loading. I need to include base/stream.h for MemoryStream.

Loading a report while it runs must be refused, so I call RefuseWhileRunning, as the other mutating members probably do. I wrap the load and the save in Guarded. LoadFromStream returns the Guarded result as a Boolean. SaveToStream is a procedure and writes whatever bytes the output holds once Guarded returns.

For pictures, LoadFromData failing means the bytes are of no known format. Here I raise EInvalidGraphic with a "Unknown picture format" message, not a silent clear. Saving writes Data() as is, so an empty picture writes nothing.

Calc needs the report's expression evaluator. I fetch it through ReportScripting, which needs engine/report_script.h. When the result is null, for example in a bare RTTI test with no running script, I throw EInvalidOperation with "%1: the report evaluates no expressions here", formatted with the method name. Otherwise I call Evaluate on the argument with true as the second argument.

For tests, I pin down four things. First, a report round trip: set variable K to 7, save, set it to 1, rewind, load, and expect '7' back, in both Pascal and C++ syntax. Second, the Calc error text when the report has no scripting. Third, Report.Calc('V') + 1 inside a bracket expression, which should evaluate to 6. Fourth, a picture saved to a memory stream, cleared, rewound and reloaded, which keeps its 32 width/height signature.